The instrument simulator can drop a reply on a chosen register, but it cannot make one arrive late. Real instruments sometimes answer slowly while they stay busy, so later replies queue up behind the slow one. We need a command-line way to make the simulator answer a given register late, and keep replies in order, so the CLI's and front panel's handling of slow, unconfirmed key presses and commands can be exercised.

The simulator's main already parses fault options from a table of name, value name and help text. --drop-on takes REG[:N], with the register in hex and N defaulting to 1, and its bounds are checked after it fills TVornSimConfig. I plan to add a sibling option, --delay-on REG:MS, parsed the same way. Unlike drop-on, both parts are required, so I insist on exactly two parts, check that both numbers parse, keep the register within 0 to 0xFFFF, and reject a negative delay. On any failure the same kind of message goes into bad. The values go into new DelayOnRegister and DelayOnMs fields. SetFaults copies them across, and the link's Deliver adds the lateness when the reply's register matches.

The help text must state the ordering promise, because that is the behaviour people will rely on. The link's Send now holds replies in a queue with a due time, so a delayed reply holds back the ones after it, rather than each reply getting its own independent timer. A test should run a delayed request followed at once by another request, and check that both replies come in order and that the second is not early. It should also check that malformed values such as a missing MS, a non-hex register or a negative delay are rejected.